When a database error occurs while retrying an order from the error-description dialog, the user only sees a warning message. The underlying error is not recorded anywhere. Failures should keep the same message for the user but also be captured, so support can trace them afterwards.

In TfrmHataAciklama::tekrarDene, a db::DbError from SiparisOnayDeposu::tekrarDene is caught. The code then calls MesajGoster with "Hata : " plus e.mesaj() at mtUyari and returns before m_degisti is set. The text reaches the user, but the exception object is thrown away, so nothing about the failure survives the dialog. Other dialogs and order screens have the same pattern, and I'm routing all of them through one shared error helper in shell/HataIsleyici.h.

That helper, HataMesaji, takes the same text and message type plus the DbError itself. I'll include the header and swap the call. The visible wording, the severity and the early return stay exactly as they are, which keeps the change low-risk. The non-DbError path, the "state changed" dikkat message, is not touched. A test should check two things when tekrarDene throws: the user still sees the same text, and m_degisti stays false. I'll probably also check that the error is recorded.